The EXR reader mishandles tile descriptions and chunk offsets that a fuzzer turned up. A scanline part carrying a stray tile description is sized as if it were tiled: a zero tile size divides by zero, and a huge one gets a valid image refused as over budget. OpenEXR can read such a part by its lines, so it should decode to the same frame as the file without the description. A tiled part with a zero tile size should give a clear error. OpenEXR's per-part tables should count against the memory budget. A chunk offset beyond any real file should read as missing bytes, not a system error.

Today the reader decides whether a part is tiled from `header.hasTileDescription()` alone. `block_lines` then returns `std::max(1u, ySize)` for any part that has a description, and `block_of` takes both the block's width and height from it. A scanline part that happens to carry a `tiles` attribute is therefore sized as a tiled one. A zero x size becomes a block width of zero, which the sizing later divides by. A huge size pushes the part onto the smaller per-tile limit and refuses an image that OpenEXR would read line by line. The fuzzer found this without even a `type` attribute, so the part was scanline only by the version field.

The fix I want is a single place that answers "what tiling applies": the description counts only when `part_type` says the part is tiled. Every use of the description goes through that. I prefer this to clamping sizes with more `max(1, …)` guards, which would still mis-size a scanline part and hide a real error on a tiled one. On a genuinely tiled part, a zero x or y size is refused outright before any sizing. The tests expect the error "invalid: Invalid tile size in image header." in every level mode and on both read paths. I still need to check which check fires first, OpenEXR's header validation or my own guard, so the wording the user sees is the one the tests pin.

The second gap is memory OpenEXR allocates from the header alone, apart from blocks in flight. For a scanline part it keeps per-line tables and per-block chunk offsets; for a tiled part read through the line interface it caches a row of tiles. A DWAB part 30,000,000 lines tall and one pixel wide gives no bound from the file's size, so the file need hold only its offsets. A row of 1×1,000,000 tiles over a one-line window is a complete file whose cached row is far beyond budget. Both should end in "Memory limit exceeded". So these tables need to be counted against the budget as well.

Third, a chunk offset beyond what `off_t` can hold currently reaches `pread` and surfaces as a system error. In the stream's `read_at` I return zero bytes for any offset past the largest `off_t`, and clamp `n` so the read cannot run past it. That makes the reader report "invalid: reference to missing bytes" like any other short file. I test offsets just under 2^63, exactly 2^63, and near 2^64.

For the tests, `patch_attribute` moves into the shared fixtures so the host tests can use it. Since it no longer lives in a gtest body, it throws instead of asserting. The fixture's `ExrPart` gains a way to write a scanline part with a stray description. The stray-description test patches sizes that are zero, absurd (0xffffffff), huge, and an unknown level mode. It runs under ZIP and no compression, with and without the type attribute, and on both read paths, and each result must equal the plain file's frame.

A replay test walks the kept fuzz inputs in the source tree. It strips the leading mode byte, uses it to choose legacy and color space, and requires either a frame of the right size or a non-empty error. This needs `TVX_SOURCE_DIR` defined for the test target, which I still have to check in the build. The host-run test gains a second EXR case named `frame_01001.exr`, so its per-case folders must be keyed by index rather than by name.